Two things in the checker's output are off. A key that is a known name plus an invisible zero-width space, such as "Desc" with U+200B after it, is reported as unknown with no hint. The same kind of key with a no-break space, "Type" plus U+00A0, already gets "did you mean". And when one code passes 50 findings, the closing summary reports 51 findings instead of the true total. Both should be fixed: offer the suggestion for the zero-width space, and make the summary count every finding.

In the case table, one file has at least four stray invisible characters. Line 5's "Type<U+00A0 no-break space>" is expected to get a suggestion of "Type", but line 3's "Desc<U+200B zero width space>" ends at "is not a key the game reads [unknown-key]" with nothing after. Probably the suggestion step drops a no-break space before comparing with the known keys but keeps a zero-width space. To a reader the two keys look exactly the same, so they should be handled the same. I'll expect "; did you mean \"Desc\"?" on line 3 and leave the message for line 5 as it is. Whatever strips these characters probably needs widening so that U+200B is removed as well. I still need to check where that happens.

The capping test writes 70 unknown keys. It expects 50 of them to be listed, with "Colour49" at line 55. After that comes one note at line 56 saying "and 20 more like the above from here on, not listed". The summary below it currently says 51 findings, which is the 50 listed ones plus the note, not what the file actually contains. The summary should say 70, because capping only shortens the printed list and should not lower the count. The summary counter probably needs to add the unlisted findings instead of counting the note as one. The test should keep checking that the listed finding comes before the note, with the note's text and line unchanged and the summary line directly after it. I'll also extend the test's comment to say the summary counts every finding.